The chunk cut guard keeps every undecided stop it is told about, yet only the earliest one ever matters. When stops arrive out of order, asking for the first undecided stop can return a later one than the one used to hold the chunk open. It should always give the earliest, without storage growing per stop.

Right now `Waiting` appends every in-range position (`at >= 0 && at < n_`) to `waiting_`. `Finish` and `DecideWaiting` both take the `std::min_element` of that vector: `Finish` uses it to build the open piece up to `n_`, and `DecideWaiting` clears the vector and then stretches from it to `n_ + 1`. `FirstWaiting`, however, returns `waiting_.front()`, which is the first stop pushed. That is only the minimum if callers always push in ascending order. Every consumer wants the earliest stop, and the vector grows with each call until `Reset` or `DecideWaiting`.

I'll replace the vector with a single `first_waiting_` that starts at -1 and is lowered whenever a smaller in-range stop arrives. Keeping the vector sorted would also fix `FirstWaiting`, but nothing needs the other entries. With the single value, `FirstWaiting` returns it directly, and the -1 sentinel still means none. `Reset` and `DecideWaiting` must set it back to -1, and `Finish` checks `>= 0` instead of emptiness.

A test should register stops in descending order and expect `FirstWaiting` to report the smallest. It should check that out-of-range positions are ignored, that the value reads -1 after `DecideWaiting` and after `Reset`, and that `Finish` opens from the smallest stop.